Layout files can hold any float for a control's position or size, including huge values and NaN. These values flow unchecked into text drawing, where converting them to integer pixel coordinates is undefined, and a sanitized build stops on them. Out-of-range geometry should be brought into the 16-bit screen coordinate range when it is read, and drawn text should always land at whole pixels inside that range.

Today every text draw site converts float coordinates with a plain static_cast<int32_t>. That covers the button caption, the static label, the edit box, the list box items and hint, and the IME candidates. A position of 3e9, 1e30 or NaN from a layout file makes that cast undefined. I want one place that defines the screen range as -32768 to 32767. Its clamp maps NaN to 0 and pins everything else within the bounds. Clamping only at draw time would leave Position() and Size() holding nonsense. Clamping only at load is also not enough: an absolute position is a sum of clamped parent and child offsets plus text margins, so it can still leave the range. So I clamp the values as they are read, and I also give the draw sites a PixelCoord helper that clamps before truncating.

The layout reader still needs a look to make sure every position and size goes through the clamp. All the font Draw calls switch to PixelCoord. The test should load a static, a button and an edit box with 3e9, -3e9, 1e30, NaN and -1e20. It then checks the stored Position and Size values against kUiCoordMax, kUiCoordMin and 0, renders the window, and checks that every drawn x and y stays within 65536 in magnitude.